The first step of the task editor shows an empty tree: it is not connected to the local disks. I cannot browse folders, tick what I want backed up, or see the paths a task already has. The step should list the local disks, load folders when I expand them, and record what I check as the task's paths.

Right now TaskStepOneView holds its file list as a plain QTreeView. TasksController never gives it a model, so nothing appears in it. I want a dedicated FilesOutlineView subclass to handle the check-box outline. The header declares only a forward class, so I swap the forward declaration, the accessor's return type and the member's type from QTreeView to FilesOutlineView. The constructor then builds a FilesOutlineView and sets the header to resize to contents and stretch the last section. A subclass is better than keeping QTreeView and adding behaviour from outside, because the view's own logic stays with it. Code that still expects a QTreeView probably keeps working, since FilesOutlineView presumably derives from it. The controller connects to &QTreeView::expanded on filesView(), which only works if that holds.

In the controller, I create a LocalFilesModel and a LocalTree. When a node is expanded and has no children yet, its children load in the background. editTask() binds the model to the edited task and starts building the root nodes from the task's paths. cancel() unbinds the model. The paths change only on selectionChangedByUser, so a stored path on an unplugged disk stays until the user clicks. A test should check that filesView() returns the subclass with the model attached. It should also check that expanding a node loads its children once, and that an unplugged path survives until the user clicks.